When TLS is being set up toward the mail server, a server that accepts the connection but never answers STLS or never finishes the handshake keeps the client's log-in waiting indefinitely. The configured server timeout should end that wait. The client should then get an error saying how many seconds passed with no answer.

Right now CPOP3TLS only tracks m_awaitingReply for a pending STLS. Once StartHandshake hands off to m_host.StartTLS and returns kWait, nothing records that a handshake is in flight. The session's OnClock applies serverTimeout only when m_sync.IsPending(), so a silent server during the TLS step is never timed out. I'll add an m_handshaking flag, set it after a successful StartTLS, and clear it in OnHandshake and in Fail. IsWaiting() is true while either flag is set. OnTimeout(seconds) fails with a message that gives the seconds. I am not building a separate timer inside the TLS class, because the session already counts m_serverIdle off the host clock.

On the session side, AfterTLS resets m_serverIdle and starts the clock on kWait. It stops the clock on failure, and on kProceed only when a TLS mode is set. OnClock checks IsWaiting before the sync check. A test should run both the pop3s and stls modes with ServerTimeout 30. After 29 ticks the session is still open. The 30th tick ends it, stops the clock and sends the exact "-ERR ... no answer from the server in 30 seconds" line.